A weak plugin handle that is locked after its instance is gone yields a handle holding only the plugin's description. If the loader forgets the library meanwhile, the library can be unloaded while that handle still holds the description. The description's functions are library code, so calling them would then run unmapped code. The library should stay loaded as long as any handle holds the description.

Today the library reference lives in InstanceRecord, next to the description pointer. The description itself, the shared Info that LoadedRegistry::Take stores, holds nothing of the library. So a handle that keeps only the description, such as what a WeakPluginPtr's Lock gives after the instance died, pins no library. Once ForgetLibrary drops the loader's reference, dlclose can run while Name() or the deleter still point into that library. I could teach the weak handle to carry a DlHandlePtr as well. The sturdier fix is to make the record own its library. Take then gets the DlHandlePtr, and the Info is stored inside a holder beside the handle, declared first so it is released after the record. An aliasing shared_ptr hands out the Info. That also lets InstanceRecord drop its own library member. Its teardown order still holds, because releasing the info releases the library last.

The test should instantiate, keep a weak handle, and lock it into a description-only PluginPtr. Then it should forget the library and check that it is still loaded, and check that it unloads once that handle is reset.